Renaming a component, or setting its "Name" while leaving the texts alone, takes a snapshot of every formula of every user before the rename, so that a failed rename can be put back. For models with many users and many formulas this costs a lot of time and memory, because most of those formulas cannot be touched by the rename at all. The snapshot should hold only the formulas that the rename could rewrite or bind again. Undo must still be exact, and a parent with many children must still be handled correctly.

Right now `notifyParentComponentRename` works out a parent's children inside its own body. For a reaction it uses the reaction's qualified key from `memberOf`, and for a compartment it uses `bracketedNameOf`. It then collects the entries of `reactionParameters_` or `species_` under that prefix plus a dot, keeping only the child pointers. After that it computes the new parent name, using the reaction's default name when the new name is empty and bracketing it if it is not a valid identifier. The snapshot side in Kelbor has none of this. For each user it calls `saveExpressions()` and saves everything.

To save less, the snapshot needs a description of what the rename can concern. That means every component a token could be bound to (the component and each of its children), and every name text that could show up in a formula. For the component, `renameNames` already gives its names. For each child I need its bare name, its name qualified by the old parent, and its name qualified by the new parent, because re-keying tells listeners about all of these. So I'm pulling the child enumeration out into a private `childrenOf`. It returns each child together with its key minus the prefix and the dot, which is the child's bare bracketed name. Both the notifier and the new `renameConcerns` will use it, so the two can't drift apart. The parent-name computation also moves into a static `parentName`. The notifier calls it with the new name, and the concerns call it with both the old and the new name. If I duplicated those rules instead, the old qualified name could differ from what the table actually re-keys, and a formula that should be saved would be missed.

Edge cases. An unnamed reaction qualifies its children with its default name, and `parentName` covers that whether the old name or the new name is the empty one. A reaction with no membership, or no qualified key, has no children and simply returns an empty list. Kinds other than reactions and compartments have no children, but their own component and names are still returned. A parent with many children makes the sets large and listing them is no longer worthwhile, since the rename already reads every child's users anyway. Past `kListedChildren`, which is 32, the result is `everything`, with empty sets.

On the Kelbor side, `snapshotForRename` computes the concerns lazily, the first time it meets a user that `indexesMeaningFormulas()`. It stores the chosen places alongside the saved expressions in a `RenameSnapshot::User`. When the concerns are `everything`, it falls back to `everyMeaningPlace()`. `restoreAfterFailedRename` then reads the new struct fields. The ExpressionBasedComponent methods `meaningPlacesAbout`, `saveExpressionsAt` and `everyMeaningPlace` need writing or checking, and the header comment has to promise that no listener update falls outside the concerns.

Tests should pin down a few things. Renaming a compartment with species used in formulas, where the rename then fails, must restore every formula exactly. An unnamed reaction taking its first name must still re-key its parameters. A parent with more than 32 children must still undo correctly through the `everything` path. Formulas that are not concerned must stay untouched, and the notifier's behaviour must be unchanged now that it uses `childrenOf`.